The main window and the batch window each build their own keyboard-shortcut table from the shared key list, and the copies have drifted: the batch window's copy ignores Alt and skips the translation the main window applies to Backspace, Insert and F1, so such keys would not work there. Line-break conversion is also duplicated. Both windows should handle keys and line breaks identically, from one shared implementation.

Today Form1::Create walks kWindowKeys, keeps the Window-scope entries, turns each stroke into an ACCEL with FCONTROL, FSHIFT and FALT, maps the key through VirtualKey, and numbers the commands from kFirstKeyCommand, which is 50. Form3::Open does the same for BatchWindow, but passes stroke.key straight through and never sets FALT, so an Alt stroke or a Backspace, Insert or F1 key in that scope would bind the wrong accelerator. Form3 also carries its own copy of WithWindowsBreaks beside the clipboard code's loop. I am moving all of this onto the shared Form base: a BindWindowKeys(scope) that fills keys_ (probably a base member already, since Form1::Create can assign it), WindowKeyOf to turn a WM_COMMAND back into its stroke, and OfferBoxKey for keys pressed inside an edit box, with VirtualKey and KeyOf becoming private helpers of the base's source.

WindowKeyOf accepts a command only when HIWORD is 1, meaning it came from an accelerator, and when the index is below kWindowKeys.size(). Because the difference is stored in an unsigned std::size_t, ids below 50 wrap around and fail the bound. OfferBoxKey considers only WM_KEYDOWN and WM_SYSKEYDOWN, and reads Alt from bit 29 of the flags. When the key is taken, it removes the WM_CHAR already queued for the box, so the box does not act on Ctrl+Z or Alt+Backspace a second time. Tests should check that ids below 50 and commands with HIWORD 0 are rejected, that a batch-scope Alt stroke gets FALT, and that line feeds become CR LF.